Tables that the application creates in its SQLite database have no primary key and no indexes. Every lookup by ID or by name therefore scans the whole table, and a save that checks for an existing row pays for that scan each time. Tables made from now on should get their key columns as a primary key, and the columns they are searched by should be indexed. Tables created by earlier versions should gain the missing indexes when they are opened, and their stored rows must stay as they are. Writing many rows with one statement should also be cheaper than preparing it again for every row.

Today Session::CreateTable takes only a table name and a list of FieldDef. It builds "create table" from the quoted column names and their type names and does nothing more. FieldDef has no way to mark a column as part of a key, and nothing creates an index. The callers look rows up by ID, by ZKubun with ZName, or by Kikakumei, so each of those lookups is a full scan. Exec prepares its statement on every call, so a loop over rows re-parses the same SQL each time.

I'll add a key flag to FieldDef and an IndexDef that is a plain list of column names. CreateTable gets an optional indexes argument. When it builds the columns, it collects the key fields and appends a "primary key (...)" clause. That means a new table needs no separate index on exactly its key, so I drop any index whose columns match the key list, compared without regard to case. The index list itself still names ID, because a table from an earlier version has no primary key and needs the index instead. I'll do that catch-up in a separate EnsureIndexes. It returns early when the list is empty or the table is missing, and otherwise runs "create index if not exists" for each index, so it is idempotent and never touches stored rows. I can't add a primary key to an existing SQLite table without rebuilding it, which is why old tables only get indexes. Index names are built from the bare table name and the columns, lower-cased, because SQLite compares names without regard to case. Otherwise two spellings of the same table could collide or produce duplicate indexes. I also need a free EnsureIndexes wrapper next to the free CreateTable.

For repeated writes, ExecEach converts the named SQL to positional form once, prepares it once, and binds each Params set in turn. On a failure it reads the error text before calling finish and then throws EDatabaseError. The free CreateTable wrapper still passes no indexes. Callers that want them go through the session, as CreateAsked probably will: it calls EnsureIndexes when the table exists and passes the indexes to CreateTable otherwise. The row tables, ZairyoIndex and Ryudokikaku need their definitions updated to mark ID or id as key.

Tests should check that a key field produces a primary key and no redundant index, while a composite index such as ZKubun,LNO is still created. Calling EnsureIndexes twice on an old keyless table should add the index once, and calling it on a missing table should do nothing. Differently cased table names should map to one index name. ExecEach should insert every row, and it should throw with a useful message on a constraint violation.